Databases created before the document search index existed have no index, so searching documents in them does not work. When an older database is opened and upgraded, the index should be built from the documents already there, just as new and imported databases get one.

Today the schema upgrade only adds the fields that are missing. For each one it runs an alter statement, collects the statement, and calls the beforeFirstChange callback once, before the first change, probably so a backup can be taken first. New databases and databases imported from the old program's tables will now get the search index at creation. An existing file, though, would never get one unless the upgrade builds it. So after the field loop I check DocumentSearchIndex::needsBuilding(db) and append whatever DocumentSearchIndex::ensure(db) returns to the statement list.

The order matters. The index reads field values, so it must come after the missing fields are added. If no field was missing, the index may be the first change, so I call beforeFirstChange when the statement list is still empty, as the loop does. A test should open a database with no index and check three things: the upgrade builds it, the callback fires exactly once, and a second upgrade changes nothing.